Basket and order totals are carried as plain binary floating-point numbers, so sums of prices and discounts can pick up tiny tails (for example 0.30000000000000004) that decimal money never has. Such values can drift from what is stored for an order and are awkward to compare exactly. Totals should behave as exact money amounts, still readable in lira wherever a plain number is needed. Placing an order, the stored grand total and an emptied basket must keep working as today.

Right now the basket totals object hands out genelToplam() as a double. This test compares everyone's basket with the user's own by that double, passes it into HemenSiparis as the amount being confirmed, checks that the stored genel_toplam matches it to the cent through qRound of value times 100, and expects the basket after the order to total exactly 0.0. Summing line prices in binary is what lets tails like the one the stock movement list now guards against (showing 0,3000 rather than 0,30000000000000004) creep into totals, so I want the total to be a decimal money value rather than a raw double.

I keep the conversion explicit: genelToplam() returns the money value, and callers that still need a number ask for its lira amount with tl(). I prefer that to an implicit conversion back to double, because an implicit one would quietly reintroduce binary arithmetic at every comparison and hide where the boundary is. HemenSiparis probably keeps taking a plain amount for now, so the test converts at that call, at the ordering comparison between the two baskets, at the cent comparison with the stored row, and at the empty-basket check. Every other caller of genelToplam() still needs a look for the same conversion. The test should keep pinning the same things: the full basket totals more than the user's own, the stored total matches to the cent, and an emptied basket is exactly zero in lira.